Today a file is deflated in chunks across threads only when it is larger than 1 MB, unless KV_DEFLATE_CHUNK is set. Files between one chunk and 1 MB use a single stream and get no parallel speedup. In a mixed tree those files hold much of the data. Any file larger than one chunk should be split across the threads, so such trees compress faster.

ZipArchive keeps two thresholds. m_nChunkSize is the chunk size. m_nChunkedFrom is the size above which DeflateEntry sends a file to the ChunkedDeflater pool. ChooseDeflateThreads sets m_nChunkedFrom to 1 MB by default, but to the chunk size when KV_DEFLATE_CHUNK is set. That second threshold is what keeps mid-sized files single-threaded. The benchmark's mixed tree has 84 % of its bytes in files above 256 KB and 47 % above 1 MB, and two chunks are already enough to keep two threads busy. So I drop m_nChunkedFrom and compare the size against m_nChunkSize in DeflateEntry.

This has to change in several places: the member and its comment in the header, the constructor initializer list, the kChunkedFrom constant and its comment, and the ChooseDeflateThreads comment. The boundary stays strict: a file of exactly one chunk still goes through m_deflater, and so does everything when m_nDeflateThreads is below 2. A test should pin down that a file just over one chunk is chunked by default and that one exactly a chunk in size is not.